A cut leaf and its cut-line model are stored in two separate lists, and it is only by convention that they match up. The model repeats its block's row, column and size and keeps its line ends as doubles, even though the search only ever produces whole-pixel ends. The bare grid also sits inside the quadtree tree. I want each leaf to own its optional cut, with integer line ends and the grid kept beside the tree, so that the two lists can no longer drift apart. The view tests should describe pictures this way.

Today the view tests build their fixtures on the old layout. The grid-lines source is `m_pictures.quadtree.tree.grid`. The red-line test builds `CutModel` values that carry row, column, size, four double line ends and some trailing fields, then pushes them into `decomposition.cutModels`, apart from any block. The view code itself walks `cutModels` both to draw lines and to find the pixels that fall outside the picture. The document test compares hand-made tuples of those fields, and the fuzz check has to count cut leaves against the number of models. That counting check exists because nothing ties a model to its leaf.

The cure is for the decomposition to hold a tree whose leaves each carry their cut, if any. The grid moves up to `quadtree.grid`. Once that happens, the view, the save path, the open path and the fuzz check all read one structure, and the parallel vectors go away. I would rather do this than keep both lists and add checks between them.

In this file, the gray-modes case for `DISPLAY_GRID_LINES` should point at the new grid location. The mode-7 case still expects no picture. The cut helper should take integer ends and wrap them as a cut inside a `QuadBlock`. Because the leaves now live in a tree, I also set the tree's `width` and `height` to the loaded size, which the drawing probably relies on. The test should still pin down the same things as before: horizontal, vertical and oblique cut lines are drawn red, their end points are left out, and the grid shows through as gray elsewhere.